The vector decoding kernels locate where a run's last complete line ends in their output by searching for the last LF byte. Nothing currently checks that no quick-table text contains an LF. A codec table with such text would silently break line boundaries. The guarantee should be pinned down by a test.

Right now the vector kernel and the scalar kernel are compared run by run in DecodesEveryRunOfLinesAsTheScalarKernel. Both kernels find the end of a run's last whole line in their output by its last '\n'. That only works if no text a table emits can contain 0x0A. If a codec's QuickTables gave such a text, the kernel would cut the line in the wrong place. The equivalence test might not catch this, because it only exercises the inputs it builds. So I want to state the property directly over every codec from QuickCodecs() rather than rely on sampled inputs.

Each table entry is a packed text. PackedText::Size gives its length, and its bytes sit low byte first. For each entry I scan its bytes for '\n'. I check all 256 entries in singles. I also check all 0x10000 keys of pair_entries, but only when that pointer is non-null, since some codecs probably have no pair table. Failures report the offending byte or key.